When a parsed enumeration belongs to a type with a prefix, its constants are correctly left out of the unit's symbols, but they still get declared as anchors. That yields stray anchors for names the unit does not own. Prefixed enumeration constants should produce neither a symbol nor an anchor.

In ReadEnumeration, the loop over identifiers adds each constant as an skConstant symbol to symbols_.CurrentUnit only when TypePrefix is empty. It then calls DeclareAnchor({}, Text()) for every constant, whatever the prefix. The comment above the loop already says that the constants of a prefixed type are not the unit's and are not recorded. The anchor call therefore contradicts both the comment and the symbol handling, and it leaks names that belong to the other type into the unit's anchors.

The smallest fix is to put the anchor declaration under the same TypePrefix.empty() check as AddSymbol, so the two are always recorded together. Read(), the optional value handled by SkipValue, and the comma and parenthesis handling stay as they are for both cases, so parsing is unchanged. A test should parse an enumeration with a prefix and check that no anchors exist for its constants. It should also check that an unprefixed enumeration still gets a symbol and an anchor for each constant.